When the program applies account dates (deleting or disabling users whose date has come), it does the whole run in one call. With thousands of users this blocks the event loop, and the windows freeze until it ends. The run should let the interface stay responsive between batches while keeping the same rules, outcomes and error messages.

Today applyAccountDates opens the database and reads every dated user before changing anything, so that no statement holds the SQLite file during the writes. It then loops over the due users in batches of kUsersPerTransaction, each batch in its own transaction, and returns Busy, TablesFailed, DatabaseUnavailable or Done. The GUI command calls it synchronously, so the loop over all batches runs inside one event-loop turn. I want a stepped form instead: a class whose constructor does the open and the read, and whose next() applies one batch. The database, counts, due list and position live in a private Work struct behind a unique_ptr, which keeps Database out of the header. The class is non-copyable. outcome() stays empty while batches remain.

The command side then drives next() with a zero-delay QTimer singleShot, one batch per turn, and shows the same message on Busy or TablesFailed. Edge cases matter here. If the open or read fails, or nothing is due, the constructor must already have finished, and next() must return false when an outcome is set. The database should be closed only on Done, as before. Batches committed before a failure stay. Tests should pin down that an empty due list gives Done with no step run, that the outcomes match the old function, and that next() after the end is a no-op.